The toolbar-state update writes out the same tooltip logic twice: once for the Run/Abort button and again for Break/Continue. I want the two to share one path, so that any button whose hint follows program state is handled the same way and stays short.

Right now `IdeActions::apply` looks up the `ToolRun` and `ToolBreak` actions into locals, builds the wanted text from `run` or `s.held`, and writes both `setToolTip` and `setStatusTip` only when `toolTip()` differs. The two blocks are identical except for the action name and strings. The rest of `apply` already works through name-based helpers like `check` and `set`, so the tooltip handling is the odd one out. The locals `r` and `b` exist only for this.

I'll add a `setTip(name, text)` helper in the same style and reduce each button to one call. It has to keep the present behaviour. It changes nothing when the current tooltip already matches, so repeated `apply` calls stay quiet. It also keeps the status tip in step with the tooltip. The tip texts and the enable/check logic stay unchanged.

A test should apply a state with running on and then off, and check both tips on `ToolRun`. It should do the same for held on and off on `ToolBreak`. It should also confirm that applying the same state twice does not rewrite the tips.